The editor window works out a frame's sample count by itself, from the layer and MPEG version, to set how far a marker steps by the keyboard. The frame header decoder already knows this number. Take it from the analysis so that both places always agree.

Right now ShowAnalysedFile derives samplesPerFrame from info.Layer and info.MpegVersion. It uses 384 for layer 1, 576 for layer 3 when the version is not 1.0, and 1152 otherwise. It then divides by info.SampleRate to get the frame duration for FSegment. This repeats a rule that TFrameHeader already applies when it fills SamplesPerFrame. It also compares a double MpegVersion with != 1.0, which is fragile. If the header decoding ever changes, the two places can drift apart.

So I give TMp3Analysis a SamplesPerFrame field and copy header.SamplesPerFrame into it in AnalyseMp3File, next to FrameLength. The window then reads info.SamplesPerFrame. The SampleRate > 0 guard stays, so a failed analysis still gives duration 0. SamplesPerFrame defaults to 0 there as well. A test should check that MPEG 2 layer 3 comes out as 576 samples, and layer 1 as 384.